Signed test releases built by the shared test helpers only carry a digest per entry and a serial line. Releases are now expected to also give each entry's size and to name their own served path and expiry. Tests need a common, correct way to write these, so the end-to-end and fault suites keep exercising realistic signed releases.

Today the helper header offers DigestField, which returns "sha256:" plus the digest, and Signed, which appends a test key's signature line. Each test builds entries like "name=1,0,0,0," followed by DigestField, then adds its own "#serial" line. The updater probably now reads a size after the digest and "#file" and "#expires" lines for the release itself, so these hand-built texts no longer match. Patching every test's string inline would spread the format across the e2e and fault suites. So I am adding two declarations here. One gives an entry's fifth and sixth fields, the digest and then ",size:" with the byte count. The other gives a release's "#file" path line and "#expires" line, with a default of 2099-12-31T23:59:59Z so ordinary tests never expire.

Callers then need updating. DbVerWithDigests should take the whole block of release lines rather than just a serial. ServeSigned should take the program's version file as a parameter, so a test can serve a different one. The e2e stop test's release needs its path line. The expires parameter stays overridable, so tests can still cover a past or malformed expiry. Tests should confirm that existing good releases still place their files. A wrong path, an expired release, or a mismatched size should leave a.dll at version 1 and stop the rest of the list.